The source list and the converter take only video containers, so sound-only files such as mp3, wav or flac cannot be added or converted. The list should accept common audio types, treat them as having no picture, and convert them to audio outputs and to sound-only mp4. The tests also need a way to make such files.

The test-support header offers AcceptedContainers and MakeClip for video, plus a subtitle-only clip, but nothing that produces a plain sound file. To test audio sources I need the list of sound extensions the source list should take, and a generator for each one. I'm keeping that list in test support next to AcceptedContainers so tests can loop over every type. The generator should make a short ffmpeg sine tone. One mp3 edge case matters: a cover picture stored as an attached_pic video stream must not make the file count as having video. So the generator gets an optional with_cover flag, false by default, that is meant for mp3 only. An ".aac" extension needs ffmpeg to be forced to write ADTS output, whatever the file is named.

Tests should check several things. Every accepted type, plus a covered mp3, has to be added with the right duration, no codec errors, and no video stream. The open-dialog filter has to gain the audio extensions. The CLI has to convert each type to aac, and a wav to mp3, m4a and mp4 without any video in the result. The production filter and the source-list code also need to change, and I still need to check those.